The keyring tests for the address book each keep their own way of running the built command-line program and of reading and writing local files. The command-line program's own suite does the same. These are near-identical copies, each with its own result struct and its own process handling, and they drift apart. One waits for the process to start and feeds it input; another does not. The tests should run the program and touch files through the helpers the other suites already share. That way a fix to how a run is captured reaches every suite at once.

Today this keyring test file declares its own CliRun struct with a status, the standard output and the standard error. Its `cli` helper builds a QProcess and sets an environment without TARVOFTP_PASSWORD. It starts TARVOFTP_CLI with the data folder, English, a ten-second timeout and the `-c` commands, then waits up to 60000 ms for it to finish. If the wait fails, the result keeps status -1. A crash gives -2, and otherwise the status is the exit code. The fixture also defines a static `writeFile` that asserts the open succeeded. `siteLines` opens ftp.tf by hand.

The command-line suite carries a copy of the same struct and much the same process code. It differs in small ways: it waits for the start, writes input, closes the write channel and sets a working directory. Each of these copies is a chance to diverge. The other suite is moving to a shared `runProgram` in ProcessRun.h. That helper takes the program, the arguments, the environment, the input, the working directory and a timeout, and returns a ProcessRun. The window test support is also moving its file helpers onto `testfiles::writeFile` and `readFile`. So this file should follow and drop its copies.

In `cli` I keep building the environment here, because removing TARVOFTP_PASSWORD is this suite's own concern. I pass an empty QByteArray for input, an empty QString for the working directory and the same 60000 ms timeout. The call sites change their type from CliRun to ProcessRun. I don't add a `using CliRun = ProcessRun` alias the way the command-line suite does, since only a handful of lines name the type here. I drop the local `writeFile`, because WindowTestSupport.h now provides one that also makes parent folders and fails the test on a bad write. A member function of the same name would only shadow it. `siteLines` becomes an existence check on ftp.tf followed by `readFile`.

The edge cases are subtle. Before, a missing file and an unreadable file both gave an empty list. Now a missing file still gives an empty list, but an existing file that cannot be read goes through `readFile`. Its empty-on-failure behaviour probably still yields an empty list, but that needs a look in TestFiles. The status values are the bigger open question. The tests check `status == 0` and read `out` and `err`, so ProcessRun must use the same names. I should also confirm that a timed-out run does not come back with status 0. Passing empty input means `runProgram` presumably closes stdin straight away. That is harmless for a `-c` run, and arguably better than leaving the channel open.

Elsewhere, the PrintTo overloads move out of the window test support, probably into QtPrinting.h. The QFile include there goes away too, so this file may still need QFile for `QFile::exists`. It probably also needs QProcessEnvironment reachable, so I should check the includes still compile. The queue window suite's Stop test is going to the engine and busy-window suites, but that does not affect this file.

No new test is needed. The existing keyring cases already pin down the behaviour. With a keyring, site-add leaves the password field empty and `open` connects without the no-keyring notice. Without one, the notice appears exactly once across two adds, the encoded password lands in the file, and a later open succeeds. They should pass unchanged, which shows that the shared runner captures status and streams just as the local one did.